When the process behind a line record lives in a PID namespace above the caller's, FateByDescriptor reports its fate as unknown, even though the pidfd's readiness could still say whether it has ended. The same should happen as for a process we may not signal. This matters to a worker that runs in a PID namespace of its own.

FateByDescriptor first probes the record's pidfd with pidfd_send_signal and signal 0. ESRCH means the process has ended. EPERM falls through to a poll for POLLIN on the descriptor, and every other errno returns Fate::kUnknown. The point of that probe is to refuse a descriptor that is not a process descriptor but shares the inode on older kernels, which gives EBADF. When the caller sits in a PID namespace below the target's, though, the kernel probably answers EINVAL. That is still a real pidfd whose readiness tells us whether the process has ended, so treating it as unknown throws away a good answer.

I will let EINVAL through to the poll the same way EPERM goes, and keep EBADF and anything else as unknown. I will also reword the comment so it covers all three cases. A test should fork a worker after unshare(CLONE_NEWPID), with the parent having given its change up, and check that the store keeps the parent's original value. It should skip when no PID namespace can be had.